Today the mouse wheel passing over a closed place list in the map window changes the chosen place. That jumps the map somewhere the user never asked for. After a choice, the list also keeps the keyboard, so the arrow keys step from place to place instead of moving the map. The wheel over the closed list should do nothing. The list should take focus only by a click or Tab, and the keys should go back to the map after a choice.

The header comment on PlaceComboBox says the arrow keys step from place to place after a choice. With the default QComboBox behaviour, wheel events over the closed box change the current index. Each index change by the wheel emits placeChosen and zooms the map. The box can probably also gain focus from the wheel. I override wheelEvent to ignore the event. The event then passes to the parent, so the list changes nothing, while an open popup list still scrolls in its own view. I set Qt::StrongFocus so the box takes focus only by click or Tab.

The map window has to give focus back to the map after placeChosen. That belongs in the map window, not here, and I still need to look at where it handles the signal. The header comment needs rewording to match. A test should focus each list, choose a place by keyboard, and check that afterwards the keys and wheel move the map. It should also check that the wheel over a closed list leaves the selection alone.